The test-helper header that declares the raymeter process wrapper and `runRaymeter` has signatures that do not wrap the way the project's formatter would wrap them, and a nearby source file has a stray blank line. The files should match the formatter's output so formatting checks stay clean and later diffs stay small.

Right now the `RaymeterProcess` constructor is broken after its second parameter. That leaves `args` and `env` together on one line, which is probably past the column limit. `runRaymeter` has the opposite problem: `env` and `dir` share its second line. Both look hand-wrapped, not formatter output. I'll rewrap them. The constructor gets `args` alone on the first line, with `env` and `dir` on the continuation. `runRaymeter` puts each parameter on its own line, aligned under the first. Separately, another file has two blank lines before `namespace {`, and I'll cut that to one.

This is whitespace only. Parameter types, names, order and the comments stay as they are, so callers and the ABI are unaffected. That's why I'm not touching anything else. No new test is needed. The existing suite should still build and pass, and a formatter check over these files should report no differences.